Three places in the Windows backend each create a hidden window the same way: the message window, the tray listener and the tray menu window. Each registers a class for its procedure, creates the window, and stores its owner in GWLP_USERDATA. On teardown, each clears that owner and destroys the window. The code is copied three times, so a fix to one copy can miss the others. It should live in one place so all three hidden windows behave the same.

Today Win32MessageWindow's constructor fills a WNDCLASSEXW with its WindowProc and class name and calls RegisterClassExW. It then creates a message-only window under HWND_MESSAGE and stores `this` in GWLP_USERDATA. Its destructor zeroes the user data before DestroyWindow, so messages sent while the window goes away no longer reach a half-destroyed owner. Win32Tray and Win32TrayMenu repeat this pattern. The only differences are the class name, the title, the extended style, the style and the parent: WS_EX_TOOLWINDOW with WS_POPUP and a title for the menu, WS_POPUP with no parent for the tray listener. I will add one free function taking exactly those differences plus instance, procedure and owner, and a matching destroy function. Both go in the message window's header, since the other files already include nearby platform headers and need only this one more. I am not making a base class: three classes with different members and lifetimes would gain nothing from inheritance, and a pair of functions is enough.

With creation in a function, each handle can be set in the member initializer list instead of the constructor body. Member order then matters. In the tray classes the window member must come before taskbarCreated_ in the declaration, or the initializer order will differ from the written order; the headers need a check for this. The destroy helper must keep clearing the user data before DestroyWindow. A test should confirm that each window's procedure finds its owner after construction, and finds none once destruction has started.